The comments on the band plan's `Band` entry no longer describe the table. They say a band's logtab value may be missing and that EDI text stops below 50 MHz. In fact every band carries a value, and EDI text covers every band above short wave. Callers such as the EDI export and contest code rely on this contract, so the comments need to state it correctly.

Today the struct comment says the caption and the logtab value are present only "where the log has one". The `value` field is marked "or nullptr", and `ediText` is described as nullptr below 50 MHz. The band table now gives every band a value. EDI text now starts at the short-wave boundary, which is the same 30 MHz line that `isShortWave` draws with `highMHz < 30.0`. So the documentation contradicts the data, and a reader would wrongly guard against a null value or leave a band between 30 and 50 MHz out of EDI handling. I only reword the comments: the value becomes unconditional, and the EDI cutoff becomes 30 MHz. The caption stays optional. I leave `valueText`'s null check as it is; it is harmless, and changing it is not what this is about.

The contest dialog still speaks of contest bands "50 MHz and up". I should check that this wording is deliberate and separate from EDI export. A test should walk `bandPlan()` and, for every band with `ediText`, export an EDI log. It should check that the band's `PBand` line appears and that only that band's contacts are written. A frequency such as 4m's "70" must not pick up a 40m "7050". The test should also check the total number of EDI bands.